Scanning a regular file today works only on the whole file, from a single thread. The scan keeps its fault-recovery state in process-wide globals and installs and restores the SIGBUS handler itself, so two scans running at once would overwrite each other's state and could restore the handler while the other still has a live map. I want a large file to be split into ranges of match starts, each scanned on its own thread. Together they should report exactly the offsets a whole-file scan reports, and a file that shrinks mid-scan should still be handled on every thread.

Right now scan_regular_file does everything in one pass. It fstats the descriptor and maps the whole file. It points the globals fault_landing, fault_map and fault_map_length at its own landing and map, then installs on_bus_error with sigaction, keeping the previous action in a local. It then decides starts in stretches until fewer than needle_length bytes remain. When it finishes it restores the previous action and unmaps. The state is per process and the handler's lifetime is tied to one call, so this only holds up as long as a single scan runs at a time.

The fault state has to follow the thread that faults, because SIGBUS is delivered to the thread that touched the page. If I make the three globals thread_local, each thread's handler sees its own map and its own sigjmp_buf. The handler itself is a process-wide setting, so installing and restoring it per scan can't work: one thread would put back the old action while another is still reading its map. I'll move installation into a small RAII guard with a use count under a mutex. The first user installs the handler and the last restores the saved previous action. scan_regular_file holds one guard around its call, and a caller that starts several range scans can hold one around all of them. If sigaction fails, the range scan sees handler_installed false and falls back to copying, so no map is taken without a handler ready for its faults. That flag is only read while a guard is alive, so it doesn't change under a running scan.

The range scan takes the descriptor, the size, and a range of starts [first, end). The mmap offset has to be page-aligned, so I map from map_base, which is first rounded down to a page. The map runs to bytes_limit, which is end + needle_length - 1 clamped to the file size, because a match starting just before end needs those trailing bytes. Every place that indexed the map by a file offset now has to subtract map_base: the data pointer, the MADV_POPULATE_READ span and the MADV_DONTNEED release. The release cursor starts at map_base. checked.decided starts at first, the stretch loop stops at range.end, and bytes_end clamps to bytes_limit instead of size. Only starts inside the range are decided, so a match straddling two ranges is reported once, by the range that holds its start.

For edge cases, an empty range, a zero needle, or too few bytes after first all return complete at first. The 32-bit copy-only rule stays. The buffer is sized from the range's span, not the file's, so small ranges don't allocate a large buffer. The non-POSIX build needs matching stubs that return complete with range.first. The declarations for the range type, the guard and the new function probably belong in the header, and that still needs a look.

I also drop the early size < needle_length check from scan_regular_file, since the range scan makes the same test. The POSIX_FADV_SEQUENTIAL hint stays with the whole-file entry point. I'd rather a range caller advise once for the whole file than have each range re-advise it.

Tests should check that the offsets from several ranges, run on separate threads, union to exactly the whole-file result. That should cover matches that cross range boundaries, ranges starting at unaligned offsets, a last range ending within needle_length of the file's end, and a range shorter than the needle. Each way (copy, map, populated map) should be covered. A file truncated while several threads scan should end every range at its decided offset with no crash, and SIGBUS disposition should be back to what it was once the last guard is gone.